The test helper that builds a fake database volume takes its header values in a struct named HeaderSpec, and the parameter is called spec. That name makes it sound like a specification rather than the plain set of header field values it is. The struct and its parameters should be renamed so the name says what they hold, with test behaviour left exactly as it is.

MakeVolume fills a buffer of totalSize bytes with a pattern and zeroes the first 160 bytes. It then writes the page size at offset 16 and the ODS major word at 18. The minor word goes to 20 when the major is at least 0x0010 and below 0x8000. Otherwise it goes to 62 for majors below 0x800C and to 64 from 0x800C up. The struct only carries those four values: pageSize, major, minor and totalSize. The comment above it already calls them the first bytes of the file. So I'm renaming HeaderSpec to HeaderFields and the spec parameter to fields. That reads better than a name suggesting a format definition. I'm not touching any offsets, conditions or defaults.

The rename has to happen everywhere at once. That covers the declaration and the MakeVolume prototype in the helper header, the definition here, and the using-declaration in the GdbFile tests. It also covers the local Case struct there, whose member becomes fields and is passed to MakeVolume. Other test files probably use HeaderSpec too, so I'll search the project for it before building. No new test is needed. The existing tests, the cancellation cases among them, should compile and pass unchanged, because the bytes they produce are identical.